The URL-parsing fuzz harness aborts falsely when a URL carries a port number too large for an int. It checks the parsed port with atoi, whose result on overflow is undefined. The check should give one well-defined expected port for any digit string, so only real parser mismatches abort.

The harness finds the text after the host. When that text starts with ':', it aborts unless port equals atoi(after_host + 1). atoi's behaviour is undefined once the digits overflow int. Fuzz inputs easily produce long digit runs, so the expected value becomes arbitrary. The harness may then abort on a correct parse, or the build's sanitizers may flag the harness itself. I want the expected value to match how atoi reads the text on a platform where long is as wide as int, which means saturating at the int limits. The parser under test probably follows that rule, and that still needs a check.

I could write a custom digit loop. Instead I parse with strtoll, which is well defined on overflow, and clamp the result to INT_MIN and INT_MAX before comparing. That needs limits.h. strtoll handles leading whitespace, signs and a non-digit start the same way atoi does, so the inputs that already compare equal stay unaffected. A test should pin down that ports above INT_MAX and below INT_MIN map to the saturated values, and that ordinary ports still compare exactly.